The main window class does too much. File-list handling, the class targets and moving files, and the overwrite/delete prompts all sit directly on it. The tests reach in by calling its event-handler methods by name, such as the select-all handler. That ties every test to the window's internals and makes the class hard to change. The list and the move logic should each be their own part that the window owns. Tests should reach them through those parts, or go through the window's actions the way a user would. Behaviour must not change, including byte-exact handling of CP932 and undecodable file names.

Today the tests in this file drive `TFormMain` through its own member functions. `SetUp` calls `form->setMoveAskers(&askers, &askers)` so the overwrite and delete prompts are scripted. Most tests seed the list with `form->AddFiles({in})`, and one adds a class with `form->addTargetRow`. It selects everything by calling the handler `form->AcSelectAllExecute()` directly. The rest goes through real input: a Space key click on `FileList`, triggering `AcDeleteFile`, editing a name, or calling `Timer1Timer` for the preview.

The need is structural. The window carries the file list and the move machinery as one surface. Every fixture in the project (names, move, sorting, undo) therefore couples to that surface. I'm splitting the window so the file-list behaviour and the move behaviour each live behind their own accessor, `fileList()` and `moves()`. Once that happens, `AddFiles`, `addTargetRow` and `setMoveAskers` are no longer members of the window, and these call sites have to follow them. The other fixtures change in the same way: their restart helpers re-install the askers through `moves()`. Where they pressed the move button by handler name, they now ask the move part to move into the chosen class.

For select-all I am not moving the call onto one of the new parts. I'm triggering the `AcSelectAll` action through `ui().action(...)` instead. The file already does this for `AcDeleteFile`. It runs the same path as the menu and the shortcut, so the tests stop depending on a slot's name or whether it is public. I could have kept `AcSelectAllExecute` public on the window and forwarded it, but then the window's own handlers would stay part of the test contract, which is exactly what I want to end. Seeding files and adding classes have no single user gesture that is cheap to script, though, so for those calling the owning part directly is the honest choice. `Timer1Timer` stays on the window here, since the preview timer is not part of this split.

Edge cases are mostly about keeping the byte-level guarantees intact through the new ownership. The CP932 name must still show as `表紙.png`. The invalid bytes `\x80\xFF\x81` must still show escaped. A move must land the raw names in the class folder, checked with `test::rawNames`. Deletion must still ask about the exact path and empty the model. Renaming inside a folder whose own name is raw bytes must still join by those bytes. If the move part keeps its own pointer to the list or the model, selection state after `AcSelectAll` has to be the same selection the Space key and delete action see. That is worth a look once it is wired.

The action lookup depends on the action keeping its object name `AcSelectAll`. If that name changes, `ui().action` would fail, so I should check how that helper reports a missing action, so a rename shows up clearly rather than as a null dereference. Installing the askers must happen before any prompt can fire, and after each window rebuild in the fixtures that restart.

The assertions themselves stay the same: row counts, displayed names, raw names on disk and the asked paths. That is the point. If they all pass unchanged after the split, the refactor kept behaviour, and the tests now describe it through the parts and actions a user or caller actually touches.